After DropRights runs, new threads cannot start with a C library that creates threads through clone3, because clone3 is refused outright. Threads must keep working after rights are dropped, while starting new processes stays blocked as it is now.

DropRights builds a seccomp filter that refuses a list of calls, among them fork, vfork and execveat, and clone3 is in that list too. Plain clone is handled separately: it gets EPERM only when CLONE_THREAD is not set, so threads may start but new processes may not. The C library probably tries clone3 first for new threads and treats a refusal as final, so creating a thread fails. I cannot give clone3 the same flag check, because its flags sit in a structure in memory and the filter can only read register arguments.

Allowing clone3 would let a process be created, and keeping it refused stops threads. So I take clone3 out of the refused list and give it its own rule that returns ENOSYS. That tells the library the call does not exist, so it falls back to clone, and that call meets the CLONE_THREAD check. Code that calls clone3 directly just sees ENOSYS. A test should start a thread after DropRights and expect success, expect fork to still fail, and expect a raw clone3 to return ENOSYS.